The `zolt generate` command still pulls in the old cryptic headers (Qelcalen, Gendata) and the T-prefixed calendar class. The rest of the code base is moving to descriptive names, so this command should use the same names. Otherwise it will not build and will stay hard to read.

Right now the generate command includes "hostdb/Qelcalen.h" and "screener/engine/Gendata.h". It reads the host for ZoltW, then builds a `hostdb::TQelCalendar` from `ctx.env.locale` and points its `HolidayFileName` at the host's holiday file. The cause is a project-wide rename. The calendar header and class are becoming MarketCalendar. The data-set generation header is becoming DataSetGeneration, and it is where `GenerateInput`, `GenerateDataSet` and `DataSetFileName` live. Other callers, such as the CLI date parser, the dataset command, the filter plan and the work windows, take the new names in the same sweep. This file has to follow or it stops compiling.

I change only the include paths and the type name, not the logic. The clamping to the last market date and to a trading day keeps the same calls on the calendar object. I don't add an alias for the old name, because the old headers go away in the sweep. A test only has to check that `zolt generate` builds and still gives the same data set for a given date. Behaviour should not change.